Appended targets and copied files are handled unsafely. When a layer appends to a target, the target is truncated as soon as the first piece arrives. If the run stops or a write fails partway, the old file is left empty or half written. An unchanged target is rewritten anyway and then given its old time back, and a failed append write is only a warning. Targets should be written in one piece, and only when their content really changes. A target that cannot be written must be an error and must keep its old content. Every file the tool produces, including one left untouched because it was already identical, should count as the tool's output.

Right now the `AppendFile` constructor reads the old content and then opens the path with `O_CREAT | O_TRUNC`. Each `Write` goes straight to the descriptor through `WriteAll`. Along the way it compares the bytes against `m_OldContent` using `m_Written` and `m_bSameSoFar`. `Close` decides whether the content changed, closes the descriptor, and calls `m_File.RestoreMTime()` when nothing changed. So the old content is gone from the start. A crash, an error in a later layer, or a failed write leaves the target damaged. An "unchanged" target has really been rewritten and had its time set back afterwards. `CopyFile` already protects itself by writing `dest + ".new"` and renaming it over the destination, but it does that with its own open/write/rename code.

I want one place that owns writing output. The other files now go through `OutputRecord`. `OutFile` buffers into an `ostringstream` and calls `OutputRecord::Write` on close. The header comment for `AppendFile` describes a write under a temporary name that is then renamed over the old file. So `AppendFile` should stop touching the file until `Close`. `Write` just appends to a `std::string m_NewContent` and always succeeds. `Close` compares the whole buffer against `m_OldContent` with one `memcmp`, under the same rule as before: unchanged only when the old content is non-empty, the sizes match and the bytes match. It writes through `OutputRecord::Write` only when something changed. An unchanged target is never opened, so its time survives without any restoring, and the descriptor, the destructor and the byte-by-byte tracking all go away. The other option is to keep streaming to a temporary file beside the target and rename it at the end. That would duplicate what `OutputRecord::Write` already does, and I would still have to pass the path to the record. Holding the content in memory costs little, because the old content is already read whole.

Recording ownership matters as much as writing. The old cleanup in the layer stack, `RemoveRecordsOfGoneClasses`, worked by scanning the output folder. That function goes away, and its replacement still needs a look. If whatever replaces it relies on what was recorded, then an unchanged target and an identical copy must be recorded as well. So `Close` calls `OutputRecord::Add(path)` before it decides whether to write. `CopyFile` calls it too on the early return for an identical destination.

There are edge cases. A target that did not exist, or existed but was empty, counts as changed, so it is still created even when the new content is empty. `Close` may be reached twice, so I add `m_bClosed` and let a second call just return `m_bChanged` without writing again. A write failure in `Close` becomes `ErrorLog::OnError("could not write to file", path)`, as the header now promises. Because `OutputRecord::Write` replaces the file only on success, the old content stays. `AppendFileData` no longer checks the results of `Write`, and its warning goes away. It also writes the header without an emptiness check; a zero-length append is harmless. `CopyFile` keeps the source's permission bits and passes them as the mode.

Some of this has to change alongside. The includes for `fcntl.h`, `unistd.h` and `cerrno` are no longer needed, `cstring` is needed for `memcmp`, and `OutputRecord.h` has to be included. The header has to swap `m_Fd`, `m_Written` and `m_bSameSoFar` for the string and the closed flag. Every path that constructs an `AppendFile` must still reach `Close`. Before, a truncated file appeared anyway; now nothing is written without `Close`. I'll check the callers for that.

Tests should cover several cases:
- A target appended with the same content keeps its modification time and is never rewritten.
- A changed target ends up with exactly the new bytes.
- An unwritable target reports the error and keeps its old content.
- An identical copy and an unchanged target are both recorded as outputs.
- Calling `Close` twice gives the same answer and writes once.
- A target that did not exist before is created, even when it ends up empty.